The HTTP client still sits on Qt's network stack, and that shows at the edges. After a dropped connection it quietly sends an idempotent GET a second time, so a camera may see a request twice. An answer over the size limit is reported as a generic bad response. A body cut short cannot be told apart from a connection that was never made. A peer that trickles bytes can hold a request well past its receive limit, and during discovery that stalls the whole sweep.

What is wanted is a client that sends each request exactly once. Its error kinds should separate these cases, so a too-large answer, a connection closed mid-answer and a refused connection each get their own kind. The receive limit should bound the whole answer. It should read the framings cameras really send and reject malformed ones cleanly. This matters because callers retry, report and time out based on these kinds, and discovery must not be held hostage by one misbehaving host.

Today each exchange wraps a QNetworkReply. The size cap is enforced by comparing the reply's buffered byte count against the maximum on each readyRead, then aborting. Because of that, the test for a large answer can only expect badResponse. The receive timer is restarted from reply signals such as readyRead and metaDataChanged. The tests also have to script two cut-mid-body answers for /status, because Qt resends an idempotent GET after the connection drops. That resend is the clearest symptom: it is behaviour of the stack we cannot switch off, and it hides from the caller what really happened on the wire.

I could keep patching around QNetworkAccessManager with more signal hooks and abort flags. But the resend, the framing and the error mapping all live inside it, so I would still be guessing at its phases from the outside. Instead the exchange will drive its own wire. It will read the status line, headers and body itself, so it knows exactly when it connected, when the request went out, how much body is declared and when the peer closed. The receive timer should restart on data only when an inactivity limit is asked for. A plain receive limit then covers the whole answer, so a peer sending one byte every 100ms still ends at the limit.

The error kinds need to become finer. A head that never ends, or a Content-Length over the cap, is answerTooLarge, and it should be rejected before the body is read. A Content-Length body that ends early is connectionClosed, and so is a cut mid-body. A refused connect stays connectionError. Anything that is not HTTP is badResponse: a non-HTTP greeting, a four-digit status, two Content-Length headers, or a chunk size that is not hex.

On the reading side, the framings I want covered are Content-Length on a kept connection, chunked with extensions and trailers, HTTP/1.0 read to the close, a 100 Continue before the real 201, a 204 with no body, and bare line feeds. Each of these should yield the same status and body. The peer should see exactly one "GET /x" request line.

The simulated camera cannot produce these byte-exact answers, so the tests need a raw TCP peer. It should have an answer mode that replies with fixed bytes and optionally closes, and a talk mode that keeps emitting a chunk on a timer, plus a helper that pumps it until a condition holds. Because HttpErrorKind becomes a data column, it needs Q_DECLARE_METATYPE. The camera-client tests and the discovery sweep test should use the same peer. Their cut-mid-body scripts drop to a single answer, since no second request will come.

The tests should also pin down teardown. If the client is destroyed while an exchange waits on a silent server, the task must end with cancel, and HttpClient::exchangesInFlight() must return to zero. The trickling test should set a 2s receive timeout and assert both receiveTimeout and an elapsed time of at most 2s. Probably the download path's broken-body case just keeps throwing HttpError, and it needs only the single cut scripted.